When device authentication fails and no tries are left, the API returns a bare 0. Callers read that as success. The last failed attempt should instead be reported as a locked PIN, and the device test should cover the countdown all the way down.

Right now auth_failure handles a 0x63Cx status word by returning the low nibble as the number of tries left. That works for 9 down to 1, but 0x63C0 becomes 0, and 0 is the same value as SAR_OK. So SKF_DevAuth with a wrong key on the final attempt looks to every caller as if it succeeded. The fix belongs in auth_failure itself rather than in each caller. When the nibble is zero it should return SAR_PIN_LOCKED, and otherwise it should keep returning the count. I'm not moving the 0x63C0 case into the general status table. The bare-number convention is deliberate, and only its zero case collides with success.

For tests, the unit test for auth_failure should expect SAR_PIN_LOCKED for 0x63C0 instead of 0. The device test currently stops the countdown at 3. It should run from 9 down to 1, then do one more GenRandom and DevAuth pair and assert SAR_PIN_LOCKED. That pins down that the final refusal is never a bare 0.